The InterProtocol restore behaviour for LAN panels is covered by two separate tests. One checks the 602. The other has two nested blocks, one for the 490 and one for the 600. All three cases restore the same file and make the same kinds of assertions, but the setup and checks are written out again each time. That makes the coverage hard to read as one rule, and it is easy for the cases to drift apart. I want one test that states the rule once. The setup blocks go only to a 602. Other models leave them out silently, and a 600–601 also skips Variables blocks after the third. The test should compare the three models side by side.

At present InterProtocolSetupOn602 builds a RestoreRig for Model::Lan602, writes InterProtocolFile with writePanelFile, and restores with PanelFamily::Lan. It then checks four things: the outcome is Finished, the request list, the status messages, and the stored contents at {50, 3, 162}. InterProtocolSetupLeftOutSilentlyElsewhere repeats that setup in two scoped blocks, one for Lan490 and one for Lan600, with a different expected request list and status list in each. The only real differences between the three cases are the model, the expected writes and the expected statuses. On the 602 there is also the extra peek at {50, 3, 162}.

Because the variation is that small, I will turn it into a table-driven test called InterProtocolSetupOn602Only. Each row holds a Model and two QStringLists, one for writes and one for statuses, and a loop runs the same restore for every row. I could have kept separate tests and pulled the setup into a helper function. A table shows the three models next to each other, though, and that is the point: the reader sees at once which models get the setup and which get fewer Variables blocks. The old inline comment about 600–601 will move up into a comment above the test, so that rule is still written down.

Inside the loop, one failure message would not say which model it came from. I will add SCOPED_TRACE(int(row.model)) so a failing EXPECT_EQ reports the model. The "Sending Variables Block 3" string shows up in every row and "Block 4" in two of them, so I will name them once as local QStrings. That keeps the rows short and makes sure all three use the same text. Finished is already a shared constant, so it can go straight into the rows.

The peek at {50, 3, 162} only applies to the 602, because the other models never get that block. I will keep it behind a check that the row's model is Model::Lan602, rather than add an optional field to every row. Putting an initializer list of Row straight into the range-for should be fine, since every element is built fully inside the braces. InterProtocolFile and writePanelFile stay as they are.

The new test has to pin down the same facts as before. On the 602 there are five writes in order: 150/0, 150/3 and 150/1 at 162 with length 64, then 103/2 and 103/3 at 0 with length 30. The matching six statuses appear in order, and block {50, 3, 162} ends up holding content(64, 2). On the 490 only the two Variables writes are sent, with no error status. On the 600 only 103/2 is sent. In every case the outcome is RestoreOutcome::Finished.